Our atomic file write claims to flush the content before renaming it over the target and to flush the folder afterwards. Today no test shows that order, and a failed write's errno is never checked. A crash mid-write should leave either the old file or the complete new one. We need a test that holds this promise in place.

Right now atomicWrite opens a temporary file, writes the bytes, runs fchmod and fsync in a single chained expression, closes it, renames it onto the target and then fsyncs the folder. The existing test only looks at the end state: the target is replaced, the mode is right, and no temporary is left behind. That end state would look the same if the fsync came after the rename or were dropped entirely. From outside, timing cannot show the order. So I'm adding a test seam: a settable observer that gets told "write", "fsync", "rename" and "fsync folder" as each step happens. It fires each step only once the steps before it have succeeded, so the sequence it records is exact. To do that I have to split the chained expression so the fsync step can be reported on its own.

The test records the steps and checks they come in that order. At "rename" it also checks that the target does not exist yet. It clears the observer afterwards, because the observer is global and must only be set while no write is running. Last, it writes into a missing folder and expects false with errno set to ENOENT, since the header promises that errno says why.